On a system install, the About box's read-me link, the Read me menu item and the skin/font lookups all point beside the program binary, where nothing is shipped. The read-me, skins and fonts should be found in the shared data folder, and the About box's version text should come from the build's version rather than a hard-coded "1.14".

Today the About dialog builds its read-me link from desktop.ProgramFolder(). That only works for a portable install, where everything sits beside the program. A system install puts the shipped files under a share directory relative to the program folder. The cause is that the code treats the program folder and the data folder as the same place. So I want a DataFolder() on Desktop, backed by a pure DataFolderOf(kind, programFolder), and the About dialog and the menu's ReadMetxt1Click should use it. DataFolderOf returns the program folder for a portable install and a cleaned path under KORVANE_SYSTEM_DATA otherwise. Computing it is simpler than probing the disk, and it keeps the function testable. SetFoldersOf then takes the data folder instead of the program folder.

The Credits links to Fonts and Skins should open the player's own folder, which is the first entry from SetFoldersOf. On a system install that folder may not exist yet, so it has to be made when the link is clicked. The version label should use KORVANE_VERSION, which the build probably already defines. The Places test should pin DataFolderOf: "/games" for a portable install and "/share/games/korvane" for a system install.